The helper that answers a modal dialog opened asynchronously in a GUI test is private to one test file. Other GUI test files, including ones gaining new keyboard and focus tests, need the same way to wait for a dialog and answer it. They should share one copy rather than each keeping its own.

This test file defines whenModal in its anonymous namespace. It sets *seen to false and starts a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() can be cast to T. When it can, it schedules the timer for deletion and stops it, sets *seen, and runs the action on the dialog. If the dialog is still visible afterwards, it calls done(0) so that a failed check does not leave the dialog open. After more than 1000 tries it gives up. Nothing about this is specific to this file, so other tests that have to answer a message box or a dialog opened from a queued call would end up copying it.

My plan is to move the helper into a shared support header, probably support/whenmodal.h, inside a planorix::testing namespace. This file then includes that header and adds a using directive, so existing calls compile unchanged. The polling behaviour, the give-up limit and the forced close have to carry over exactly as they are, because the callers here rely on them. The shared header needs its own includes for QTimer, QApplication and std::function. The new location also needs a look to make sure the test build adds it to the include path for every test target.